The program offers only Dutch and German as interface languages. French and Italian should be offered as well. Locale names should also be lowercased the same plain-ASCII way as everywhere else in the program, so a locale such as "FR_fr.UTF-8" maps to the same language code on any system.

Today offeredLanguages returns only "nl" and "de". languageOf cuts a locale at the first '_', '.' or '@' and then lowercases it with std::tolower on each char. std::tolower follows the C locale that is active, so on some setups it may not be plain ASCII. The same hand-written loop also sits in several other files. I am moving all of them to the shared platform/ascii_case.h helpers, so here I call asciiLower and include that header. The checks for "c" and "posix", which return an empty string, stay as they are.

Adding "fr" and "it" only helps if translation data for them exists. That still needs a look. The order of the list is probably what a language picker shows, so I append the new codes after "nl" and "de". A test should check that languageOf("FR_fr.UTF-8") gives "fr" and that "C" and "POSIX" give an empty string.